The screenshot tour covers only the normal receiver mode. It never shows the app against receivers in gateway mode, so the receive box on the logging tab has no picture. The tour should be able to run against receivers started in gateway mode, as an opt-in choice given on the command line, and keep a picture of that view. Separately, the logging screenshot in the normal tour comes out flat. It charts a data byte the simulated sensors never change, and it does not wait long enough for real samples to show.

Today the tour program takes exactly two arguments, OUTDIR and SUFFIX, and always builds one tour. It waits for the state dialog, walks the tabs and windows, and shoots each one. Its logging step turns on interval mode, sets a one-second timer and a 0 to 255 scale, picks channels 03 and 06, and sets only the second series' data-byte selector to index 1. Then it starts the monitor and pauses 15 seconds before the shot. The simulated sensors move DB3, so the charted bytes barely change. The sensors also send only every 12 seconds, which in 15 seconds can leave about one sample per series. So I set both `DatenbyteAuswahl` selectors to index 3 and raise the pause to 26000 ms, which gives each sensor room for a couple of telegrams. Both the DB3 fact and the 12-second send period are things I should confirm against receiver-sim, probably its sensor code.

Gateway mode is a different setup. The receivers forward every telegram, and the logging tab shows a receive box. I could add gateway steps to the end of the normal tour, but that needs a second receiver-sim instance in the middle of a run. Adding a branch inside each step would also clutter `buildTour`. A separate, short `buildGatewayTour`, picked by an optional third argument, keeps each run tied to one sim mode. The script can run the program twice, and the existing two-argument call keeps its behaviour. scripts/screenshots.sh probably needs a second pass that starts receiver-sim with --gateway and passes "gateway". That still needs a look, along with whether SUFFIX keeps the output names apart.

The gateway tour mirrors the opening of the normal one: `waitModal` on frmState with a 60000 ms limit, then `waitStatusResult`, then OK. Before the screenshot I need the app to have actually noticed gateway mode. So I wait on `c.state().GatewayMode` through `waitFor`. I have to check that AppState has that field and that it gets set from the status result. Then it switches to tab 2, clicks `start3` (the receive start button, assuming that's its object name), waits 12 seconds so a forwarded telegram or two arrives, and shoots "gateway".

On the arguments, I accept three or four. A fourth value other than the literal "gateway" is a usage error, not a silent fallback to the normal tour, because a typo there would otherwise produce the wrong pictures without warning. The usage text and the header comment both have to name the new optional word, and the header should say it expects receiver-sim --gateway.

As a check, running with two arguments should still work, and a bad fourth word should print usage and exit 2. The logging shot should show two moving series, and the gateway run should stop at the GatewayMode wait, not hang or take a blank shot, if the sim is not in gateway mode. The `waitFor` should time out clearly in that case. How `Tour` reports a timeout still needs checking.